When a taxiing or landing aircraft is still rolling and its next point is a hold, or the stream runs dry, it stops dead on the spot. It should brake to rest first. If a fresh report arrives during that braking, motion must carry on smoothly from where the aircraft actually is.

Today a rolling ground aircraft whose next stream point is stationary just stands at that point, which looks like an instant stop. In the next-position code I am going to insert a braking point ahead of the hold, straight on along the current heading. I will mark that stage in MotionState::brakeToRest with two values declared in this header. kBrakingToRest means it is braking toward the point put in. kBrakeCutShort means a report interrupted that braking. The header also needs a declaration for the function that handles the interruption.

The interruption case is the one that needs care. If a report takes over mid-brake, the inserted stop point and the moved hold are both wrong. The function should treat the point braked to as the current position, reached at once, with the current speed kept. It should drop the hold so the leg to the report starts from there. advanceToNextPoint then keeps kBrakeCutShort so the next leg inherits the speed, and it clears any other braking stage. The function returns false and does nothing when the aircraft was not braking to rest. Tests should cover several cases. An aircraft rolling into a hold should brake to a stop past the hold's original place. A report arriving mid-brake should continue from the current speed and should not stop first. A non-braking aircraft should be left untouched.